In the in-patient exam grid, opening a cell's editor leaves the existing text in place, so what the user types is added to it instead of replacing it. On Return, the price and quantity cells take whatever is in the box, including pasted values such as "1.5" or a price too large for the line. The out-patient window needs the same behaviour. In both windows, a cell should open with its text selected. A price or quantity the line cannot hold should be refused with a message, and the cell emptied so the user can type it again. The two windows should share one set of cell rules so they stop drifting apart.

Today `frmInPatient::txtEntry_GotFocus` either advances past a skipped cell, or one the doctor check passes by, or it simply leaves the editor showing the cell's text. Nothing is selected, so a keystroke inserts into the text rather than replacing it. That is why a quantity opening on "1" becomes "13" when the user means "3". The fix is to select the editor's text on the branch that does not advance, using `m_editor.selectText()`, and to do the same in the out-patient window.

In `txtEntry_KeyPress`, Escape and Return are each detected by hand and KeyAscii is zeroed. Every other key goes through `m_editor.filterKey`. The key filter only guards typing, though. A pasted value never passes through it, and on Return the price and quantity branches just compute the amount. The quantity branch turns a zero into "1" and stores whatever else is there. The amount branch computes the amount inline with `pricing::FormatAmount`. The out-patient window has its own copy of that logic, with a different quantity default and its own `formatMoney`. That duplication is the real cause of the drift.

I'll move the cell rules into a shared requests-level header that both windows include. It will hold a key classifier that takes KeyAscii and consumes Escape and Return, price and quantity acceptance checks, the row-amount computation, and the row-type entry used by `cmbType_KeyPress`. I'd rather share these than patch each window's inline code: the out-patient and in-patient versions already differ, and fixing them twice would just recreate the split.

For refusal, the window's part is to clear `txtEntry` and return without advancing. The accept functions should probably own showing the message and emptying the grid cell, since the tests expect the grid cell to be empty afterwards. A zero quantity still becomes "1" after acceptance, as before.

The Stat/Routine handling in `cmbType_KeyPress` currently sets the routine text. For Stat it marks colRowStat and applies the markup operator when `m_markUps.Markup` is non-zero. For a row set back from Stat to Routine it clears colRowStat and re-inits markups. Only the Stat path recomputes the entered-rows total. The shared entry needs a callback to reach the window's `InitMarkUps(row)`, so I'll pass a lambda capturing the row. I'll keep the `ComputeEnteredRowsTotal` call in the window, on the Stat condition exactly as now. I still need to check that the shared function keeps the un-Stat branch's behaviour.

The tests should pin down the following. The quantity editor opens on "1", and typing "3" yields "3". A pasted "1.5" on Return raises "The quantity must be a whole number of at most nine digits." titled "Examinations", the column stays on quantity, and the grid cell is empty; then "3" gives an amount of 12600.00 on a 4200.00 line. On the out-patient side, an oversized price gives "The price must be an amount of at most 9,999,999,999.99." and leaves the price cell empty. The quantity key filter now drops "a", "-" and "." with three beeps, so typing "2a-.5" leaves "25".